The flasher logging calls pass the log tier as a bare number, such as 3 for detailed trace lines and 4 for lines that should also reach the console. Anyone reading the UEFI flash path, the merge step or the EEPROM size check has to remember what each number means, and nothing stops a wrong or out-of-range value from slipping in. The log calls in the UEFI flashing code should name their tier instead. The wording and routing of every message should stay exactly as they are now. The rest of the flasher is being moved the same way.

In the UEFI flashing code, every trace line goes through LogLine with a literal 3. That covers the ROM layout dump in LogRomLayout, the "Merging the ROM with the provided UEFI image." line and the merge-result lines in MergeOrRefuse, the EEPROM-size and "Can't fit an image" lines in MergedChain, and the "Action: Flash UEFI image." header in FlashUEFIImage. The 3 tells a reader nothing. Elsewhere, 4 marks lines that should also reach the user, and only convention keeps the two apart.

Sibling flasher files are getting the same treatment. There, 3 becomes LogTier::Detail and 4 becomes LogTier::Console, and ShowMessage's 0 and 1 become MessageKind::Ongoing and MessageKind::Line. Everything in this file uses tier 3, so here it is a uniform switch to LogTier::Detail. I considered keeping the int parameter and only adding named constants. A scoped enum is better: once LogLine takes the enum, any call site still passing a raw int fails to compile. I probably want exactly that, so no file gets missed in the sweep.

The meaning must not change. Every call here stays at the detail tier, and the text strings stay byte-for-byte the same. That includes the leading "\n" on the title and merge lines and the ToHex(…, 2) formatting of the sizes. The control flow also stays the same. The catch in MergeOrRefuse still logs "Successful merge?: No" before rethrowing as uefi_refused_error, and the oversize path still logs both lines before throwing. I don't touch the CRefPtr holder in LogRomLayout or the describeSupport fallback to "Unavailable". One thing still needs a look: LogLine must accept a null CLog* the same way it did with the int signature, since callers may pass none.

The LogTier enum and the new LogLine signature live in a shared logging header, which I have to check. The enumerator values may be tied to the existing numbers if the log backend compares levels numerically. If the log filters on "level >= threshold", Detail and Console must keep their order. Any other LogLine caller in the project that isn't converted will stop compiling, and I'll use that to finish the sweep. I also need to confirm this file picks up the header that declares LogTier, directly or through the flasher header.

A test should pin down that each message lands in the log at the same tier as before. For example, a mock log capturing LogRomLayout output should see the title, UEFI-Support, ROM Size and PCI block lines all at Detail, in order. The merge-failure path should still record "Successful merge?: No" and throw uefi_refused_error. An oversized ROM should log the EEPROM-size and can't-fit lines and throw the "too small" error. The test should also check that LogTier::Detail filters the same way the number 3 did.